When a threadsafe callback handle has been aborted, calling it through `AwaitedBoolCallback::call_with_reply` (or the awaiting call built on it) returns a Closing error that still says "Threadsafe function call_async failed". That reads like a real queueing failure, and callers cannot tell "the handle is shut down" apart from "the queue refused this call". An aborted or missing handle should give Closing with an empty message. A genuine refusal should keep the "call_async failed" message with the real status. The documentation should say that the payload and reply are dropped in both cases.

Today `CallbackRecord::queue` starts with `napi_closing` and only calls `napi_call_threadsafe_function` when the state is not aborted and the runtime is not exiting. An aborted handle therefore comes back as `napi_closing`, the same status the queue itself can return. `call_with_reply` sends every non-ok status through `status_from_number` with the "Threadsafe function call_async failed" text. Its `!record_` branch also returns Closing with that text. So the cause is lost at the `queue` boundary: the returned status alone cannot say whether the call was skipped on purpose or refused.

I don't want to invent a new status value, and I don't want to change the return type of `queue` for every caller. Instead I'll give `queue` an optional out-flag, `bool* aborted = nullptr`. It is set under the shared lock in the same branch that skips the call. The default keeps the other callers unchanged, though they may deserve a look later. The flag also fires when `RuntimeSlot::exiting()` holds, which I treat as the same shutdown case. `call_with_reply` checks the flag before the status and returns `NodeError(Status::Closing, "")`. The null-record branch returns the same value. A real refusal still reports its own status with the old message. In every failure path past the null-record check the box, and with it the payload and reply, is dropped rather than released. The comments on `queue`, `call_with_reply` and the awaiting method need updating to match.

Tests should cover three cases. First, calling after abort gives Closing with an empty message, and the reply sender is dropped. Second, a default-constructed callback gives the same result. Third, a successful call still returns no error.